The host test file does not match what the project's formatter produces. A couple of the expected-output entries in the change-case table and one `Run(...)` call in the program-zero restore test are laid out differently from how the formatter wants them. That means any format check or reformat-on-save keeps touching this file. I want the file brought in line with the formatter's layout without changing what any test does or expects.

Today most entries in `kChanges` are one line each: a description, a command script, and a lambda returning the expected `Bytes`. Two entries, "preset bank sends bank select" and "program sends bank select and program change", have lambdas that the formatter breaks. It puts the lambda body on its own lines inside braces. In `RestoresTheFreshStateFromProgramZero`, the `Run(` call opens and its string arguments are hung on continuation lines. The formatter prefers to break after the `=` and align the concatenated literals under `Run(`. Nothing here is a bug. The layout simply disagrees with the tool.

I could fence the table with clang-format off/on, as the new fuzz target does for its seed builder chains. That fencing makes sense there, because the chained builder calls are grouped by meaning. Here only two table entries are affected, and the formatter's version reads fine, so I'd rather accept it than add exemptions. The main thing to watch is that nothing semantic shifts. The adjacent string literals in the restore test have to stay adjacent, so the command script concatenates to exactly the same text. The lambdas' returned byte lists and the `msb` parameter must be untouched. No test needs adding. The existing parameterized tests should pass as before, and running the formatter over the file afterwards should leave it unchanged.